Script tests built on the game harness cannot tell whether a message box was raised. Today any dialog a script triggers simply goes to stderr, so a test can neither assert the text shown nor check that nothing popped up. The harness should capture each dialog's text for tests to inspect, answer it as an unattended run would, and accept extra project settings through the brace-list constructor too.

The harness owns a `mivo::StderrDialogs` member and passes it to the player. Whatever a script shows ends up as stderr output, which a test cannot reach, so message-box behaviour stays unverified. I want a small test-only implementation of `mivo::IDialogs`, defined next to the harness. It appends each text to a vector and returns the `headless` result the caller supplies, so scripts continue exactly as in an unattended run. I ignore the title, buttons and icon because tests mostly care what was said. Putting a test double here is better than teaching the production stderr dialogs to keep a history, since that concern would then leak into the player. A const `Shown()` accessor exposes the vector. Because the member's type changes in place, whatever passes `dialogs_` on should keep working through the `IDialogs` interface, but I should check that nothing requires the concrete stderr type.

Separately, only the `Pages` constructor accepts `project_extra`. The initializer-list constructor does not, so a test that writes pages inline cannot add project settings. I'll add a defaulted parameter to it and forward the value. Tests should pin down that a script message arrives in `Shown()` with its exact text and in order. They should also check that the headless answer decides which branch the script takes, and that the list stays empty when nothing is shown.